A tmux pane test that waits for text on screen gives up after the default ten seconds, which a loaded machine can exceed just starting the shell and drawing. Waits should allow much longer, yet still end quickly once the pane's shell has exited.

Today `tmux_pane::shows` hands a screen check to `eventually` with its default 10000 ms timeout. Raising that timeout everywhere would stop the flaky failures. But every negative check would then sit out the whole limit, and so would every wait on a pane whose process already ended, even though nothing more can appear. So I want the wait bounded by a generous loaded-machine limit and also by the liveness of the pane's first process. I check it with `kill(pane_session_, 0)`, and if the pid is unknown (zero or less) I stop after one ask. On each round I read the screen before checking liveness, so output drawn just before the exit still counts. I keep the result apart from the stop reason, because `eventually`'s own return value no longer means "held".

The test needs two cases. First, a pane that sleeps, prints "late" and stays alive must still show "late", so the wait is not cut short. Second, a pane whose command prints and exits must fail to show absent text well under half the loaded-machine limit. Callers that polled `eventually` on the screen should probably move to this wait too.